Building a window in the front is one long block inside AppHandle::build_window. It wraps every handler of WindowSettings into the raw-address form the backend takes: navigations, the hand-out count, popups, frame navigations, the error page, new windows, page events and more. The block is hard to read. Its pieces cannot be looked at or tested on their own, and the PlatformWindow struct lists its members in no particular order. The wanted outcome is that the wrapping splits into a few coherent parts, each easy to find and to test. PlatformWindow's members should be grouped to match, and what the backend receives should not change.

Today build_window does everything inline. It fills the id, the settings pointer and start_url. It creates a shared HandOutGate used by on_navigation, page_loaded and player_input. It wraps the popup handlers so that unparsable addresses are refused and popup_title falls back to the product title. It lets unparsable frame navigations through. It loads the error page asset when settings.error_page is set, then goes on to on_new_window and the rest. The header declares these members in whatever order they were added. For example, error_page_url and error_page_html sit in the middle of the popup handlers, and popup_opened sits after on_engine_event. Nothing in the struct tells a reader which rules belong together.

I want to move the wrapping into a new window_adapters.h in the front, with three adapters: hear_navigations, hear_popups and hear_page_events. Each fills one group of PlatformWindow. I am reordering the struct into those three labelled groups. The plain data stays at the top: id, settings, start_url and the two error page fields, since those are not handlers. on_new_window and popup_opened go under popups. on_page_load, on_permission_request, on_engine_event and is_page_call_allowed go under page events. I considered one adapter per handler, but the HandOutGate ties on_navigation to page_loaded and player_input. Keeping the groups whole means state that is shared stays inside one adapter. Reordering members in a struct that is filled by assignment only changes nothing for the backend. I still need to check whether any aggregate initialisation of PlatformWindow exists, because an order change would break it.

The edge cases must survive the move exactly as they are. With no handler, navigation is allowed and popup preview returns show. An unparsable address passes for the main and frame navigations but is refused for popup navigations. popup_title falls back to the product title. A hand-out beyond the count is refused before the handler runs. The error page fields stay empty when the asset fails to load. The includes of assets.h, hand_out_gate.h and popup_title.h move with the code.

Tests should cover each adapter on its own: unparsable and missing-handler cases per group, the hand-out gate refusing an unasked hand-out and resetting on page_loaded or player_input, and the popup title fallback. In the gtk backend the popup error page and hang bar are also being pulled into their own helpers. That should be checked separately so it keeps the same behaviour.